The simulator's program-level tests only cover clean replies, stale links and bad option values. The newer fault options for spoiling the line (garbage bytes before a reply, a reply under the wrong address, a late reply from a stale instrument) have no end-to-end tests, and neither does a larger RS-485 bus timed at a real baud rate with a silent member. I want tests that run the real program over its pty and show each fault appears on the wire as intended, that bad values for these options are refused, and that eight instruments at 9600 baud answer correctly.

Today the test helper `Simulator` has a `servingLine()` that reads the single line the program prints on start, and each test checks it with `startsWith("nxf-sim: serving on ")`. `Port` can `send`, `readLine` and `exchange`. `RefusesBadOptions` feeds bad argument lists and expects exit code 2 with nothing on stdout. None of this touches the fault options, so a regression in how garbage, wrong addresses or stale replies reach the line would go unnoticed.

I want a clearer name for "the program is serving" than repeating a prefix check at every call site. I'll rename the reading routine to `nextLine()`, keep `servingLine()` as a thin wrapper so existing callers still compile, and add `serving()`, which requires the line to start with "nxf-sim: serving on /dev/". That is stricter than the current check, because a serving line that names no pty path is just as broken. I'm not reaching for a richer parser of the startup line; a boolean is all the tests need, and the stale-link test already checks the symlink target separately.

For the fault test I'll use `--no-noise` throughout so replies are exact. With `--garbage-bytes 2 --seed 3` on address 0A, the first `!0A,t,z` should come back clean and the second should end in the clean reply "!0A,TZ\r\n". The expectations probably reflect "every second reply gets junk prepended". Because the junk is random, I won't pin its contents. I'll only pin that the reply is at least one byte longer than the clean 8 bytes, at most 8 bytes longer, and still holds exactly one newline, so the junk never fakes a line end. Printing the hex on failure will help when the junk breaks that. With `--wrong-address 2` on a bus of 0A and 0B, the second reply should carry 0B's address. With `--stale 0B --stale-ms 900`, a command to 0B should draw nothing inside the silence wait. The late 0B reply should then come before 0A's own reply once 0A is asked, which is exactly the interleaving a client has to cope with.

The bus test runs eight addresses, 01 to 08, at `--baud 9600`, with 03 silent. Each `mr,0` should echo the address, and 03 should give nothing within the silence wait. That covers both the baud timing and the many-instrument path.

`RefusesBadOptions` gains three entries: `--wrong-address 2` alone, probably rejected because it needs a bus with more than one instrument, `--stale-ms 0` and `--garbage-bytes x`. Each should exit with 2 and print nothing to stdout, like the others. The program itself has to support and validate these options; I'll check that side matches what the tests assume, especially what makes a lone `--wrong-address 2` an error.

I'll also add `Port::hungUp()`, which polls the descriptor and reports a close when POLLHUP or POLLERR comes back, or when a read finds no data. It returns false if nothing happens before the wait runs out. That lets a test say "the simulator dropped the line" without mistaking plain silence for a hang-up. The read is there because some pty implementations report end of file as readable rather than as a hang-up.